Several C++ sources, including the bad-input test for the command host, do not match the project's formatting style. Many lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy rewrite, and any format check fails. The wanted outcome is that these files are already in the formatter's output, so formatting is a no-op and later reviews only show real changes. Behaviour, test cases and every expected message must stay exactly as they are.

The bad-input test builds a table of command names, argument bodies and the exact error text each one should produce. It then checks that no call changes the sessions, their file or a log. The logic is fine, but many lines go past the column limit the formatter enforces. Examples are the `destination` JSON object, the `get_session` case with the trailing NUL bytes, the nested-streams case, and the `test_proxy` cases that build long `invalid(...)` messages. Other lines are wrapped by hand where the formatter would break differently. The `ids.push_back(host->call(...))` in the fixture setup is aligned under the argument list. The `EXPECT_TRUE(...) << ...` message is continued by aligning `<<` under the first `<<`. The hand-wrapped `substr(...) + R"(...)" + nested(...)` concatenations split at places the formatter would not pick.

None of this is a bug, so the fix is purely mechanical: run the project's formatter over the file and keep its output. The alternative the code suggests is to wrap by hand to roughly the limit. That would still leave the file drifting from what the tool produces, and the next run would undo it. Taking the tool's output exactly is the only way that stays stable. For the same reason I am reformatting the neighbouring files that drift the same way rather than just this one. These are the command-dispatch test, the `COMMAND_NAMES` array header and the two benchmark programs that build ffmpeg argument lists. Those files will likely come out uglier in places, because the formatter puts one element per line when a braced list does not bin-pack. The ffmpeg argument vectors and the `streams.push_back({...})` in the CPU benchmark become long columns, and the `create` lambda's `args` object gets one key per line. I accept that cost instead of adding per-file exceptions.

The risk in a change like this is touching a literal by accident. Several cases depend on exact bytes. One is `std::string("Command get_session\0 not found", 30)`, another is `std::string("\0 trailing", 10)`, and the raw strings such as `R"(,"streams":)"` must keep their content. The formatter does not split string literals, but I still want to compare the token stream before and after. The `+ "}"` and `+ "]}"` tails must not be dropped when the expression moves to a new line. Every expected message, such as the one built from `std::to_string(huge.size())`, must also keep the same pieces in the same order.

A few lines will probably stay over the limit after formatting. The long rejection strings in the dispatch test cannot be broken, and the formatter leaves them alone. I won't fight that with manual string splitting, because that changes the source for no gain.

Nothing outside formatting should need to change. I'll check that the build configuration and any format-check step use the same style file I'm running, so the result is actually clean under that check.

For verification, the existing tests are the check. The bad-input table, `NamesAreMatchedExactly` and `RejectionTexts` should pass unchanged, with the same case count and the same 400 answers. Running the formatter a second time should give no changes, which shows the output is stable. The benchmarks only need to build, since their argument lists are identical element for element.